A large answer builds an output tree of tens of millions of nodes, and those nodes are most of the memory such a run holds. Each node carries full name and namespace views, optional value and op wrappers, three list pointers plus a wide count for its children, and two extra links for finding the newest child of each name. I want each node cut to 64 bytes on 64-bit builds, checked at compile time. Iteration order, newest-child lookup, values, ops and tree moves must all behave as they do today.

Today an out_node holds two string_views for name and namespace, a schema pointer, a std::optional<string_view> value, a std::optional<uint32_t> op, a bool, a parent pointer, an out_children with first, last and a size_t count, a next_sibling, and the newest_head/next_newest pair that append_child keeps up to date. That is just over twice a cache line per node. I will go field by field and pin the result with a static_assert that sizeof(out_node) is 64 when pointers are 8 bytes.

Names and namespaces repeat heavily, since a document uses only a few dozen pairs. I will replace the two views with one pointer to an interned out_name. The output tree keeps the pairs in a deque so their addresses stay put, and indexes them in a map keyed by the data pointers of name and ns. Both strings are already interned, so equal pointers mean equal text. An empty namespace might arrive with different data pointers and make a duplicate pair, which is harmless. The root has no add behind it, so I give it a static empty out_name. I must also reset that on the moved-from root in move assignment, because name() now dereferences qname.

For children I drop the first pointer by making the sibling chain a ring: the last child links back to the first, and front() is last_->next_sibling. The iterator then has to carry last_ to know where to stop. operator[] checks against count_ instead of walking to null, and count_ shrinks to uint32_t. clear() no longer fits, because callers that relink children one by one need a null-ended chain. So I add take(), which breaks the ring and empties the list. remove_children and clear in the other code use it instead of copying the list and clearing it.

The value becomes a raw pointer plus a uint32_t size and a has_value flag. op becomes a uint8_t with 0xff as "none". Both sit behind accessors, value() and op(), that still return optionals, so callers change only from members to calls. Values longer than 4 GiB or op codes of 255 and above would not round-trip. The op codes probably stay small, but that is worth a look. Because value() now returns by value, key_of in the applier can no longer hand back a pointer into the node, so it returns an optional<string_view>.

I also drop the newest-of-name chain. Adds almost always continue in the child added last, so newest_child checks children.back() first and only then scans all children, keeping the last match. The scan stays short because only list entries come in numbers. A node with many entries plus a sibling of another name would pay a linear walk, and I will note that in the comment. I considered keeping a per-parent map instead, but it costs more memory than the chain did, which defeats the purpose.

Tests should cover these cases. Iteration yields children in insertion order for zero, one and many children. take() returns a chain ending in null and leaves the list empty. operator[] past the end gives null. newest_child finds an older name when the last child has a different name. A value that is present but empty stays distinct from no value, and an op of 0 stays distinct from none. A moved-from tree and a moved-to tree both report an empty name at the root.